Gnuplot export rewrites every backslash in a file path to "/" before passing it on. Here a backslash is part of a file name, so gnuplot can end up reading or writing a different file than the one exported. A picture left by an earlier PNG export can also be taken for gnuplot's new output. And when gnuplot cannot be started, the data file and script stay behind. Exports should use exactly the files they wrote.

Right now ForwardSlashes turns every '\\' into '/' in the script argument and in the #DATAFILE# and picture substitutions. On this platform that points at another file, possibly one someone else placed there. Inside double quotes, gnuplot also reads a backslash as the start of an escape. IsSafeForScript already refuses quotes, backquotes and control characters instead of escaping them, because the user's template decides the quoting. Adding the backslash to that refusal is the consistent fix. Once backslashes can no longer reach gnuplot, the conversion has nothing left to do. I drop it and pass paths through unchanged, and I update the GnuplotArguments comment to match.

For the PNG kinds, WriteGnuplotFiles should delete an earlier picture before anything runs, so a stale file cannot pass for gnuplot's output. A picture that does not exist is not an error. When RunGnuplot fails to start the program, detached or waited, it should remove the data file and script and keep the error message. That needs a new public removal function. Tests should check three things. A folder ending in a backslash is refused, with a message that names the file and mentions "a backslash", and neither file is written. The arguments carry the path exactly as given. The template substitutions use plain paths.